The test sources no longer match what the project's code formatter produces, so running the formatter over them rewrites many lines, and any formatting check treats these files as out of date. The date-reading and date-sorting tests are among the affected files, along with other test files. I want every test file brought into line with the formatter's output, so a format check comes back clean and later edits do not drag unrelated layout churn into review. The tests must stay exactly the same in meaning: same row names, same inputs, same expected values.

The data function `readsStoredDates_data` feeds each row with a name and two plain string literals chained with `<<`, all on one line. The formatter does not leave two adjacent string literals on one line in a stream chain. It breaks before the second literal and lines it up under the first `<<`. Because the file keeps the one-line style, every formatter run reports a difference. The same pattern appears in the date-text tests, where rows such as the locale tables chain literals the same way. Elsewhere, in the backup and CSV tests, calls run past what the formatter seems to allow and get wrapped. So the likely cause is that these files were written or edited without the formatter being applied.

The cleanest fix is to accept the formatter's output as it is, rather than hand-tune the rows or fight it with formatting-off markers. Wrapping the data tables in off/on markers would keep the compact one-row-per-line look, which reads well for tables like these. But it would leave regions the tool never checks, and it would have to be repeated in every test file that has such tables. Changing the formatter settings to allow these lines is a project-wide decision that would touch far more than the tests. Running the formatter keeps the rule simple: whatever the tool emits is correct.

The exact trigger matters for predicting which rows move. In `readsStoredDates_data`, the "other digits" row stays on one line because its first value is a `QString::fromUtf8` call, not a bare literal. So the break between adjacent literals does not apply there, and the row fits within the width. Rows with no two adjacent literals, such as the `sortsDatesByRank_data` rows that end in a `QStringList`, behave the same way. In `sortsDatesByRank_data`, the `times` rows are untouched. The `centuries` initializer list only gains one space after the first element. The formatter aligns the braced list into columns, and `Value(QDate(9999, 12, 31))` on the next line is one character wider than `Value(QDate(2021, 8, 31))`. I should not fight that alignment by reordering elements, because the order of `centuries` defines the row ranks the expected lists refer to.

The main risk is an accidental change to data. Every literal has to survive byte for byte. That includes "2O21-08-31" with its letter O, the full-width digits in the "other digits" row, and the empty string in "empty". Reflowing only moves line breaks and spaces between tokens, never inside a literal, so these stay as they are. I will still read the result for any row whose values were split across lines in a way that might merge or reorder operands.

Other test files need the same treatment in the same pass. These include the backup tests, the date-text tests and the CSV exchange tests, where long `QStringLiteral` SQL statements and `QCOMPARE`/`QVERIFY` calls get wrapped. Doing them all at once means the formatting check goes green in a single step, not file by file. Production sources probably deserve a look with the same tool as well.

Nothing new needs a test, because behaviour does not change. What needs pinning down is that the formatter, run again over these files, produces no further edits. The full test suite should also report the same row names and the same pass results as before, which confirms that no data value shifted during the reflow.